Some lines in the source run past the project's column limit. In this file, two one-line lambdas in ParsePrefsRecord are too long for it. The code should match what the formatter produces, so that running it makes no changes. Then real edits are not buried in reflow noise during review.

In ParsePrefsRecord, the helper lambdas `integer` and `real` are each written on one line. That line holds the capture, the parameter and the whole chain: StrProc::ParseInt or ParseFloat, around StrProc::Narrow(fields[field]).c_str(). Both run past the column limit the formatter uses. The same style drift probably shows up elsewhere in the project, such as long DIAG_WARNF calls, wrapped argument lists and aligned trailing comments, so the fix should be one formatting pass and not hand edits. Here the formatter breaks each lambda body onto its own indented line and keeps the closing brace and semicolon together.

Behaviour does not change. The lambdas still capture `fields` by reference and parse the same field index the same way. The checks before them stay as they are: a null text, or fewer than PrefsField::kCount fields, still returns false. No new test is needed. Existing parsing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.